The ratio reporter keeps only each benchmark's CPU and wall-clock times, so code that runs benchmarks and then reports on them cannot read the user counters a benchmark sets, such as throughput or item counts. Make those counters readable per run, by benchmark name, in the same way times already are.

Today ReportRuns stores each run's adjusted CPU time in m_times and its adjusted real time in m_realTimes. The key is run_name. The helper Find resolves a name either by an exact match or by the first entry whose name starts with the name plus "/", so a family name finds its first argument variant. Any counters on the run are thrown away. I will store them as well: a map from run name to a map of counter name to counter value. A new accessor will take a benchmark name and a counter name and return nullopt when the run is missing or the counter is missing.

Find is not really about times, so I will turn it into a template over the value type. That way the counters lookup uses the same exact-then-family rule as times, and I avoid copying that logic. Each run's counters are written one by one into the map already held for that name, so if runs share a name, the later one wins for each counter it sets, while a counter only the earlier run set is kept. The header comment says the stored value is the median when repetitions are used; I need to check that against which aggregate runs actually get through the filter. Tests should cover an exact name, a family prefix, an unknown run, and an unknown counter.